The inline number-format helpers in this header (FormatQuantity, FormatAmount, FormatPlain2, FormatF4) are one-line bodies. The rest of the project is being brought in line with the formatter's style. These helpers should follow the same layout so the formatter stops flagging them, with no change in behaviour.

Each helper is a one-liner that forwards to FormatFixed with a fixed number of decimals and a thousands flag. FormatAmount also returns an empty string when the value is exactly zero. Elsewhere in the project, the same kind of short functions (Fmt, SetNumberFormat, N, LowerChar and so on) are being expanded so the body sits on its own line. The tests are also getting the formatter's wrapping and include order. These helpers are the ones left in this header. I could put a formatter exemption around them instead, but reformatting is simpler and matches the surrounding work.

Only the layout changes. The comments naming each pattern stay. The decimals stay 3, 3, 2 and 4, and the thousands flag stays true, true, false, false. FormatAmount keeps its zero check. No new test is needed. The existing number-formatting tests should still pass, which confirms nothing semantic moved.